Every caller of ReportProgress has to look at JoinState.LastError afterwards to learn whether the join must stop. That check is easy to forget. The progress call should tell its caller directly whether to go on. The main-form abort test should then assert that answer for each call.

Today ReportProgress returns nothing. Callers such as Advance, Place and the search loop re-read JoinState.LastError right after each call. Stage starts have their own pattern: reset JoinState.ProgressTick, call ReportProgress with zero steps, then check for failure. This pattern appears in Search, Merge::Run and SeamMerge::Run, with small variations between them. I am making ReportProgress return true when the join may continue and false once LastError is set. That covers an abort request and an error reported during the event pump. I am adding a separate announcement call for stage starts, because in Search and Merge::Run the counter reset and the text-only call always go together. Folding both into one call removes the duplicated ordering.

Every call site needs updating. Where the result is deliberately ignored, as in the "Faces found!" call, the discard should be explicit. In the main-form test, the first two calls should return true, and the click delivered by the pump lands during the second of them. The third call should return false with -1100 set and a single kMsg11 box shown.